This helper still reads baked text scenes through the external iniparser library, while the rest of the project is moving to its own ini reader. Its check for scenes that declare huge mesh, light or frame counts should read files the same way the scene loader does. That keeps the skip decision in line with what the loader sees, and it lets the project drop the library dependency.

Right now `declaresHugeCounts` loads the file with `iniparser_load`, reads `Scene:frameend`, `Scene:framestart`, `Scene:totalmeshs` and `Scene:totallights` with `iniparser_getint`, and calls a scene huge when either count is above 2000 or the frame span is above 100000. The frame span is a difference taken in long long. If the load fails, it returns false. The scene loader and the setup file are switching to `platform/ini_file.h`, so keeping iniparser here would leave two parsers with possibly different rules on key case, comments and number syntax. The check should see the same keys `loadBakedScene` sees. So I swap the include and call `iniLoad(path, INI_DEFAULT_MAX_BYTES)`, `iniGetInt` and `iniFree`, and keep the thresholds, the long long arithmetic and the null-means-not-huge fallback exactly as they are.

One new edge case: a file bigger than the byte limit makes `iniLoad` return null, so this check calls it not huge and the slot goes on to run it. The scene loader probably refuses such a file itself, but that is worth confirming. I also reword the comment. Oversized scenes are the scene reader's concern, and its own target reads every such file, so the slot only needs to skip them.

A test should pin down that a scene declaring more than 2000 meshes or lights, or a frame span above 100000, is still skipped under the new reader, including when section or key case differs.